The special objects' effects, the flower row and the round's flashes have no state of their own on the main form yet, and nothing connects the special objects to the rest of the round. The form should own that state so the specials code can use it.

The main form header already groups each part of a round into its own state member: BoardEffects, Comments, Round and RoundLevel, each typed from a parts header. It also declares the specials steps ResetSpecialsForRound, ConfigureSpecialsForLevel and FrameFlowerRow, but there is no place holding the special objects' effects, the flower row or the round's flashes. I add a TRoundSpecials member named Specials next to Round and include FormMainSpecialsParts.h, which keeps specials state bundled the same way as the other parts. Loose fields on the form would go against that pattern.

I also declare a private WireSpecialObjects step for hooking the special objects up. FormMainSpecials.cpp has to define it and call it from wherever the other parts get wired, which I still need to locate. I also need to confirm that FormMainSpecialsParts.h defines TRoundSpecials. A test should check that Specials starts in a clean state each round after ResetSpecialsForRound runs.